The settings tests can simulate a write that fails outright, but not a disk that fills up part-way through a save. We need that case so the tests can show that such a save is reported and never leaves the settings file cut short or half old, half new.

The test helpers can already make every save write fail: FailingWrites installs a replacement through SetSaveWriteCall, and its destructor restores the normal write by passing nullptr. What they cannot do is let some bytes reach the file before the failure, and that is the case where a save could leave a file cut short or with old and new bytes mixed. The save code loops over short writes in writeAll and does a single write in writeInPlace, so only a partial write followed by a failure exercises those paths. I am adding a second guard class beside FailingWrites. Its first write really writes half of the requested bytes through ::write, and every later write returns -1 with errno set to ENOSPC. That matches a disk that fills up mid-write, and it fits the "no file and no block left" row of the new settings test.

The hook is a plain function pointer, so the lambda cannot capture anything. That means the "already torn" state has to live in a file-local flag. The constructor resets the flag, so each test starts fresh. I set errno before the real write. On a successful short write errno is not reset, so it still reads ENOSPC, but the caller only looks at errno when it gets a negative result. The destructor clears the hook just as FailingWrites does. One edge case: for a one-byte write, half rounds down to zero. writeAll treats a zero return as a failure, so the save still fails there. The test should check that the failure is reported and that the file's bytes are unchanged afterwards.